When the data folder cannot store the device identifier because it is full, read-only, or its path is blocked, every call produces a fresh random identifier. Anything derived from it, such as keys, changes mid-run. Within one run the identifier should stay the same, even when it cannot be kept across runs.

Today `DeviceProfile::identifier()` reads `device_id` from the data folder if it exists. If it does not, it makes 20 random bytes, hex-encodes them and tries `files::writeAtomically`. When that write fails, it logs that the identifier will change on the next run and returns the id. Because nothing stores that id, the next call in the same run finds no file again and rolls a new one. I want to remember the unkept id in memory, keyed by the file path, and check that memory before the file. I key by path rather than using a single cached string because tests point `GRULKBAND_DATA` at different temporary folders. A single value would leak between them, and a path that was only unkept once should not stick to an unrelated folder. I only record the id on write failure, so the normal path still reads the file each time.

The header comment needs a sentence saying an unkept identifier holds for the rest of the run. A test should make the data path run through a regular file, since the tests run as root and permissions do not stop them. It should check for a 40-character id and the "could not be kept" log line, and that repeated calls on fresh profiles return the same value. The static map has no lock, so whether concurrent calls can happen probably still needs a look.